When the paired bridge is unreachable, the store moves to whatever address discovery announces alongside the paired bridge id, without checking who answers there. It should only adopt an address where the bridge proves over HTTPS that it is the paired bridge.

Today, after a connection attempt fails, adoptNewAddressIfMoved takes the first discovered entry whose bridgeID matches the remembered one case-insensitively and, if its host differs, continues. It then saves that host. An announcement is only a claim, though, and anyone on the network can make it for any address. The first candidate wins even when a genuine move appears later in the list.

My plan is to collect every distinct host announced with the paired id, up to a cap of 32. For each host I build a client bound to that bridge id with no key and ask it for its config. A host counts as proven only if the certificate passes the client's evaluation and the reported bridgeID matches. The checks start together and I await them in order. I won't cancel them, because aborting during a refused handshake makes Qt report the failure twice. Instead the function takes the token, and I check it, together with self and m_bridge still equalling remembered, before adopting. The caller in runConnection passes its token.

Tests should cover three cases. A spoof holding the paired id under another root is rejected. A certificate from the trusted root naming another bridge is rejected. A real move listed after a spoof is adopted and persisted. No bytes should ever reach the spoof.